Skins are referred to by bare numbers 0, 1 and 2 across the code: the settings store, the palette, the background texture, the backdrop and the skin menu. The meaning of each number has to be remembered or looked up. Each skin should have a single named index that every place uses, so the code reads plainly and stays consistent.

Today skinSettingName and skinFromSettingName compare against 2 and 1 and return 0, 1 or 2. setSkin, getSkinName, the texture seed and the backdrop alphas do the same, and the menu loops from 0 to 3. The header comment for the settings functions spells out "0 light, 1 medium, 2 dark" because nothing else names them. I'll give the indices names next to setSkin in the skin header, as lightSkin, mediumSkin and darkSkin, plus an allSkins array for the menu loop. I keep them as plain ints rather than an enum class, so they still add to firstSkinItem and still index the skins table without casts. The settings store then includes that header, and its comment names the constants instead of digits.

The behaviour must stay the same. Any index other than 1 or 2 still maps to "light", and any unknown text still maps to medium. The menu item ids and the stored text must not change either. A test should round-trip each skin through the name functions. It should also check the fallbacks, for example index 7 giving "light" and "bogus" giving mediumSkin.